The main window shows live readings, but the recording side of it does nothing yet. Readings never become rows of the record grid, and the trend chart only has its value axis adjusted. The record strip (repeat, record-interval, save, clear, open, print) does nothing. Neither do the chart's tools: page buttons, page caption, fill, max-record edit, save picture and enlarge. The record-limit menu entries and the chart and record menu items are also dead. All of these should work as they did in the original program. The window should also show state errors without stacking duplicate message boxes while readings keep arriving.

Today TFrmTest sets up the link and the dial, then runs FormCreate and renders. On each reading, renderReading ends by copying ValueAxisMin/ValueAxisMax into Chtshow's yAxis when the range differs, and queues a replot. That is the only thing the chart does. DBGrid1 is a plain QTableView bound to nothing. The recording strip and the chart toolbar exist as widgets, but nothing is connected to them. The state already has handlers for recording, paging, limits and files, or is getting them. The window just never routes the widgets to them and never renders their results back.

My plan is to keep the window thin. Each paging, fill and clear click calls a MainWindowState handler and then re-renders the affected part. The chart drawing moves behind a QCustomPlotChartEngine that wraps Chtshow and is passed into state_.FormCreate. That way the state owns the points and the page logic, and the window no longer touches the yAxis directly. renderChart becomes the single place that mirrors Bt10's caption, Maxrecord's text and BtFill's check from state_.chart(). Each setter runs only when the value differs, so re-renders cause no flicker and no signal echo. DBGrid1 becomes a RecordGridView bound to state_.cds1(). The grid is a child widget, and children are destroyed after the window's members, so the new destructor has to unbind the table before state_ goes away.

Keys need filtering. RecordSITimeKeyPress on the interval edit zeroes characters it rejects, so an event filter passes each single Latin-1 character without Ctrl through it and drops the key when it comes back as 0. Shortcuts and non-typing keys pass. Pasted text reaches RecordSITimeChange through textEdited, and the interval rule applies there. Maxrecord is connected with textEdited rather than textChanged for a concrete reason: renderChart writes the text back, and with textChanged that write would re-arm Timer_range. Timer_rangeTimer calls the state, stops the timer and re-renders. TbFd and TbSx are pictures, not buttons, so a small filter turns a left-button release into TbSxClick, which goes to a ChartEnlarger.

The menu wiring goes through tables keyed by item name. The page and record items map to window handlers. The set1k through setlimit items map to state members, followed by renderMenuMarks so the check mark moves. Record files need callbacks on state_.recordFiles(): a progress poster, a job watcher, a message box and a repaint. Save_asClick and OpenClick return early while a job is busy. They pass QFile::encodeName of the chosen path, the encoded local 8-bit name, so a non-ASCII path reaches the file layer the way the OS expects it. BtSaveClick saves the chart picture and reports either success or the failure text. MajPrintClick opens the report preview on cds1.

For errors, state_.setErrorBox routes to showError. A reentrancy flag keeps a second box from opening while the first is modal, since readings may keep failing the same way while it is open. The time separator comes from the system locale. SampInterTimeTimer in the header now forwards to the state, and the header declares the new handlers and the two unique_ptr members.

Tests should pin down two things. At the state level, readings become cds1 rows with the injected time of day and separator. The limit menu moves the mark and RecordLimit. A non-numeric interval raises the error box and stops recording, and the page caption follows the point count. At the window level, a simulated cable should produce grid rows with the newest selected and visible, chart graph counts of at least rows plus the placeholder point, and Bt10 showing "1".